Copying an Image is slow for large pixel buffers: the byte buffer is duplicated one element at a time instead of as a single block. Copies should produce the same dimensions, depth, row stride and bytes, but at block-copy speed, while moves stay cheap.

Today Image relies on the implicit copy operations, so copying duplicates bytes_ through the container's own copy. The header notes that the allocator constructs elements one by one. That allocator probably exists to let WithoutClearing skip value-initialisation, and because it customises construct, the container cannot fall back to a bulk memmove. My plan is a user-written copy constructor. It copies width_, height_, depth_ and rowbytes_, sizes bytes_ to match the other image (with this allocator the new bytes probably stay unfilled), then fills them with a single std::memcpy.

I guard the memcpy on an empty buffer, since data() may be null there. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment check. Declaring copy operations suppresses the implicit moves, so the header must default the move constructor and move assignment (noexcept), and it defaults the destructor too. The file also probably needs <cstring>. Tests should check that a copy has every byte including row padding, stays independent of the source, survives self-assignment, and that moves still transfer the buffer.